When the tool runs `git` in a folder, that `git` can act on a different repository than the folder's own. It may find one in a parent folder, such as a vault root holding a clone. It may also be pointed elsewhere by git variables inherited from the environment. Every run should act on the repository of its working folder or fail. It should never touch some other repository.

Today run_git_inner builds a process::Command for `git` with the working folder, the non-interactive environment and, optionally, the token environment. Nothing stops git's usual discovery. If the folder has no repository of its own, git walks upward and may land on a repository further up. A parent process that sets GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE or similar variables can also redirect the run outright. I want to close both paths. I will keep a fixed list of redirecting variable names and remove them from the child's environment through command.removed_environment, which I still need to check exists and really unsets inherited values.

For discovery, GIT_CEILING_DIRECTORIES is the lever. A ceiling equal to the folder itself is not enough, because git still searches above a ceiling equal to its working folder. I will set it to folder->parent_path() instead. For a vault that is the vault root, and for a clone in the root it is the folder above. When no folder is given, there is no ceiling. The header comment should describe this contract. Tests should cover two cases. A folder without its own repository, nested under one, must fail. An inherited GIT_DIR must be ignored.